Restoring the default view wipes the user's recent-files list, because the profile is deleted and nothing writes the list back. The list has nothing to do with the window layout and should survive the reset. Separately, the output pane starts too tall and should open smaller.

Right now saveWindowState writes the placement and the dock layout. When the user asks to restore the default view, the profile is deleted, and the comment says only the defaults are written, with no layout. The recent files live in that same profile, so they are lost with it. The fix is to call saveRecentFiles at the end of saveWindowState, outside the branch that writes the layout. That way it runs whether or not the view is being reset. I prefer this to carving the recent files out of the deletion, because the deletion logic stays simple and the files are rewritten after it in every case. The header comment for saveWindowState needs to say this too.

I'm also cutting kOutputPaneHeight from 130 to 100. At that height the caption and tabs take part of the pane, so the list views in OutputWnd get a minimum height of two font line spacings to stay usable. A test should pin down that after a default-view reset, the recent files are still present on the next start.